The window can now show a list opened from a file, such as one saved by the command-line tool with --print json. That list may come from another machine, or a file in it may have been replaced since it was written. Today, clicking such a row shows the attributes of whatever happens to sit at that path here. Open, the row buttons, Move to trash and Delete permanently all act on that local file, which is a different file from the one listed. Rows that are not this machine's file should say so. Acting on them should be refused, while copying the full path or the name should still work.

Today the row handlers assume every row describes a file on this machine. ListBoxClick takes the row's FileInfo and calls PathStatus on f->FullPath. If the path is gone it shows the gone-file text, and otherwise it fills in the attribute labels. RowAction switches on the zone and builds a file URL or path from FullPath. OpenFileOfRow opens that URL. The context menu enables every row item, and it enables trash and permanent delete whenever TrashOffered() is true. None of this asks whether the row belongs to an opened list whose file is somewhere else.

The header will have two helpers. RowElsewhereText(row) gives the text that says the row is elsewhere, naming the host or the path with the reason, and it is empty for search rows. RefuseRowsElsewhere(rows) tells the user about the first row that is elsewhere and returns true when one was. I apply them at each entry point. In ListBoxClick the check has to come before PathStatus. A file with the same path may well exist here, and its attributes would then be shown as if they belonged to the listed row. So the click writes the elsewhere text into LabelAttributes, hides the four attribute flags through ShowAttribute, and returns. The size labels come from the list itself, so they are still shown.

RowAction refuses every zone except WebSearch. A web search on the name needs no local file, so it stays allowed. OpenFileOfRow refuses as well. It is reachable without the menu, through a double click on the text or the test hook, so guarding the menu alone is not enough. In the context menu I keep only the two copy items enabled for an elsewhere row, because a path or a name is still useful to copy. Trash and delete are disabled for that row too.

The menu check looks only at the clicked row, while trash and delete act on the whole selection. That is why RemoveSelected in the other file also calls RefuseRowsElsewhere over SelectedRows() before it asks anything. Greying out items is a hint to the user. The refusal in the action itself is what actually stops the operation. I am still unsure whether the copy actions, or other actions that reach a row some other way, need a look.

Tests should open a list whose host is another machine and check several things. The attribute label should show the elsewhere text, with the flags hidden. openFileOfRow and actOnRow should refuse, except for WebSearch. The menu should enable only the two copy items, and trash and delete should be disabled. A replaced file at the same path should behave the same way. A plain search row should keep the current behaviour.